The RAR writer keeps its own private copies of on-disk format constants: the archive marker bytes, the file header block type, the has-data and encrypted flags, the solid archive flag, and the stored compression method. The archive reader defines the same values separately. If one side is edited and the other is not, the writer could produce archives that our own reader rejects or misreads, and nothing would flag the mismatch. The writer should take every value both sides share from the reader, so there is only one definition. It should keep only the constants that nothing but the writer needs.

Right now the writer declares its format constants in an anonymous namespace. There is the seven-byte kMarker, the block types kMainHeaderType, kFileHeaderType and kEndBlockType, the flag words kMainSolid, kFileEncrypted, kFileContinuesSolid, kFileDictionary1M, kHasData and kEndBlockFlags, and the bytes kUnpackVersion, kMethodStored and kHostUnix. Some of these describe exactly what the reader has to recognise when it parses an archive. The reader keeps its own definitions of those in archive/reader_internal.h, inside the rarreader namespace. So the same numbers live in two places, and a typo in either one would quietly break round-tripping.

My fix is to include archive/reader_internal.h and use the reader's names for the shared values: rarreader::rarMarker, rarreader::typeFile, rarreader::flagHasData, rarreader::flagEncrypted, rarreader::mainFlagSolid and rarreader::methodStored. The writer-only constants stay local: the main header and end block types, the continues-solid and 1M dictionary flags, the end block flags, the unpack version and the host OS byte. I'll add a short comment explaining the split so nobody re-adds the duplicates. I could instead move everything into a new shared header that both sides include. But the reader already owns these definitions, and making the writer depend on an internal reader header is the smaller change. I'm not moving the writer-only values into the reader either, since the reader probably has no use for them.

The types have to line up. writeArchiveStart builds the output with out.assign(rarMarker, rarMarker + sizeof rarMarker). That only works if rarMarker is a plain byte array and not a pointer or std::array, and if it holds exactly the seven marker bytes and no trailing extras. openBlock takes a uint8_t type and a uint16_t flag word. rarreader::typeFile, flagHasData, flagEncrypted and mainFlagSolid need to convert to those types without narrowing surprises. The ternary solid ? rarreader::mainFlagSolid : 0 also needs a type that fits the flags parameter. methodFor returns uint8_t, so methodStored has to be usable as one. I still need to open the reader header and confirm each name's type and value. I also need to confirm that including it here doesn't pull in conflicting names or a heavy dependency chain.

Nothing else in the file should change in behaviour. The compressed method bytes 0x33–0x35 and the header layout offsets stay as they are. If the reader's values match the old local ones, the output bytes are identical. The build should also tell me whether any remaining use of the removed local names was missed, since those names no longer exist.

For tests, the round-trip test matters most. It should write stored, compressed, solid and password-protected archives and read each back with our reader. I also want a byte-level check that a written archive still starts with the expected marker and that the file header type and flag bits land in the right positions. That would catch a reader constant whose value differs from what the writer used to emit.